The source no longer matches the project's formatter. Hand-laid lists, enums, comment columns and long calls are set out differently from how the formatter would lay them. Formatting checks therefore fail or churn on unrelated edits. Bring the code into line with the formatter, with no change in behaviour.

In ParseSimOptions, the static `defs` list starts from six fixed OptionDef entries (help, verbose, alt-announce, version, exit-with-parent, off), each on its own line. The formatter packs these braced initializers into columns instead, two per line, aligned. The same drift shows up across the project: the command map and the Command enum, the trailing comments in the station record, and the long ofstream writes and printf calls in the throughput tool and tests.

I am running the formatter rather than hand-editing, so the layout matches what it will produce next time. I only move whitespace and line breaks. The entries, their order and the loop that appends the "VALUE" options from `order` all stay the same. No test needs to change. The existing option-parsing tests should pass unchanged, and a format check over the tree should come back clean.